The output file ignores the syntax the user chose and never learns the picture's width. The writer is handed the colour-map flag, public name, height, bytes per row and plane table, but nothing else. As a result, output can only come out one way and cannot state the width. I want the written file to follow the chosen syntax and include the width.

Separately, every load failure code should be guaranteed a message by how the messages are stored, not by a search that can come up empty.

WriteOutput fills a WriterInput from ConverterState with colorMapFlag, publicName, height, bytesPerRow and planes. state.syntax and state.pictureSize.width are never passed on, so the writer has no way to vary its output by syntax or emit the width. I am adding both fields to WriterInput and setting them from state here. The writer itself then has to use them, with one output form per syntax and the width written alongside the height. I still need to check the writer for any place where the width is currently worked out from bytesPerRow, because an explicit width and a derived one could disagree when a row is padded.

On the message side, ShowLoadFailure currently calls FindLoadMessage(code). Because that search can miss, EveryAnswerHasItsMessage and its static_assert exist to prove that every code in kIlbmAnswers, kPcxAnswers and the three fallback codes has a text. If kLoadMessages becomes a table keyed directly by MessageCode, like the pc::EnumTable already used for kPcxAnswers, it has an entry for every code by construction. Indexing it directly then makes both the search and the compile-time check redundant, so I am dropping them. I need to confirm that kLoadMessages really is complete over MessageCode, and remove FindLoadMessage if nothing else calls it.

Tests should check that each syntax value produces its own output form, that the width appears in the output, and that every MessageCode shows a non-empty load message.